When the status window test helpers give up, they fail silently. Waiting for the window to be shown, for its thread to answer, or for the drawn border and bevel to come right just ends in a null window or a false result. Whoever reads the failure cannot tell which wait ran out or what the screen held at that point. These waits should run on the shared test deadline. When one runs out, it should fail the test and say what it saw: the child process and its windows, or which border pixels were wrong and what colours they had.

Right now WaitForStatusWindow gets a window from WaitForWindow. It then polls IsWindowVisible up to kShownAttempts times, kShownPollMs apart. If the window is still hidden it returns nullptr. It also sends WM_NULL through SendMessageTimeoutW and ignores the result, so a hung window thread goes unnoticed. WaitForWholeBorder uses the same attempt count. Each attempt compares the expected border and bevel pixels up to the first wrong one and throws the comparison away, and when the count runs out the function returns false with nothing recorded. The caller's assertion therefore says only "false" or "null". That is useless when a run on a slow or odd desktop goes wrong.

The child process code now has TDeadline. It has a default limit, Passed(), and Overstayed(), which adds a gtest failure with a message and shortens any later deadline in the same test. TChildProcess also has Describe(), which lists the process, its exit state, its windows and their controls. I'll use both here instead of keeping my own attempt counter. One deadline covers the whole of WaitForStatusWindow, and I pass it into WaitForWindow so finding the window and waiting for it to show share one budget. The show loop also stops if IsWindow turns false. A destroyed window won't come back, and waiting out the deadline for it would only slow the failure. In that case the deadline hasn't passed, so I return nullptr without calling Overstayed, because the caller's own check will report it. Only a real timeout reports the window class and program.Describe(). If SendMessageTimeoutW fails, I report an unresponsive thread but still return the window. The caller can then go on and collect more evidence.

In the border wait, each pass builds a string of the wrong pixels: position, colour seen, colour expected. The colours are printed as hex. COLORREF stores them as BGR, and the message says so. If no pixel is wrong the function returns true. Otherwise, once the deadline passes, the last pass's list goes into Overstayed and the function returns false. I format with snprintf, which needs the cstdio include, and kShownAttempts goes away.

Tests should show that a healthy window still passes quickly. A forced failure, such as a window that is never shown or a wrong border colour, should produce exactly one descriptive failure and not a bare false. It would be worth a look whether the callers' own assertions add a second, redundant failure after Overstayed.